The channel scan and speed test tool windows each build their page scroller with the same seven lines of setup: frameless, resizable, no scroll bars, transparent background and viewport. The copies can drift apart. These windows should get their scroller from one shared place so they stay visually identical.

Right now ChannelScanWindowView's constructor creates a QScrollArea by hand. It sets NoFrame and widgetResizable, turns both scroll bar policies to AlwaysOff, applies a transparent QScrollArea stylesheet, and stops the viewport from auto-filling its background. SpeedTestWindowView repeats exactly the same block. The shared tool-window helpers already provide makeToolWindowHeader and makeEmptyStateTexts, so a matching factory belongs there rather than in some base class. A base class would be heavier and would not suit how these views are built.

I'll add makeToolWindowScrollArea(QWidget* parent) to the helpers. The header needs a QScrollArea include and a short comment. Both views then call it, keeping their own addWidget calls: the speed test passes stretch 1 and the channel scan passes none. The behaviour should not change. A test could check that the returned area has the parent passed in, no frame, both scroll bars set to AlwaysOff, and a viewport that does not auto-fill. Other tool windows probably have the same block and still need a look.